The padded system-family headings (such as " Teil-Systeme  ") are trimmed by hand with the same erase/find sequence in several places whenever a message names the family. That duplication is error-prone. Every caller should get the family name without padding from one place, so messages stay consistent.

Right now read_boxes builds a std::string from family_heading, erases the leading and trailing spaces, and puts the result into the UsageError about an unknown --system name. The same trimming is copied into convert_systems_for_bundesland. The picture painter does it a third way, with QString::trimmed. The headings are padded for the fixed-width ticket layout, so callers that need plain text must strip the padding. Each one does that by itself.

I'll add a family_title in the system catalogue that returns a trimmed string_view of the heading. No allocation is needed, because the headings are static. Then each caller can just wrap it in std::string. The edge case is a heading made entirely of spaces. There, find_first_not_of returns npos, so I clamp remove_prefix with std::min to the size and the result is empty rather than undefined. A test should pin down that the message still reads "... Teil-Systeme dieses Bundeslandes)." with no stray spaces.